The command line is gaining an iCalendar export of fishing periods, good days and moon phases. Each event needs a time stamp, so a file made twice would differ. It should honour SOURCE_DATE_EPOCH so that exports can be reproduced byte for byte, and use the current time otherwise.

Right now main fills the CliEnvironment with only today's date, taken from QDate::currentDate, and with callbacks for the stored places. Nothing passes a wall-clock instant to the command code. The new ical runner copies env.nowUtcSeconds into the request's stampUtcSeconds, so main has to supply that value. I keep the reading of the clock in main, next to the reading of today's date. That way the cli layer stays a pure function of its environment, and tests can set nowUtcSeconds directly without touching the clock.

I read SOURCE_DATE_EPOCH with qEnvironmentVariable and toLongLong(&given). An unset, empty or non-numeric value leaves given false, and I fall back to QDateTime::currentSecsSinceEpoch, which needs the QDateTime include. A negative number still parses and is used as it is. A test should pin down that a fixed nowUtcSeconds gives byte-identical ical output across runs. It should also check that a non-numeric SOURCE_DATE_EPOCH falls back to the clock.